Editing a user in the user input dialog is unreliable. The dialog finds the record to update by its user code, so changing a user's own code, or editing a user whose code is shared with another row, can update the wrong row or report "not found". When the new name or code clashes with another user, the operator only sees a generic "failed to save" message. The password box also caps input at a fixed length, which it should not do. Edits should reach exactly the loaded user and explain clashes clearly.

Right now `IsiUser` takes a code string, loads the user through `BacaUser` by that code, and remembers `d->kode` in `kodeDimuat_`. `simpanEdit` then passes `kodeDimuat_` to `UbahUser`. The key used to find the row is the same value the operator is free to edit in `txtKode_`. If two rows share a code, the lookup is ambiguous. I want the dialog to hold the row identity itself. So `IsiUser` should take a `qint64` row number, read by row through `BacaUser`, and keep that in a `barisDimuat_` member. `UbahUser` should then receive that row. This mirrors how the payment code now addresses bills by rowid. The header needs the new signature and member. The `BacaUser` and `UbahUser` overloads that take a row still need checking on the data side. Every caller of `IsiUser`, probably the user list, must pass the row instead of the code.

A row-targeted update can now collide with another user's name or code. The data layer should report that as its own result, `HasilSimpan::Kembar`. `laporGagal` should show a specific message for it: the name or code is already used by another user and nothing was saved. `TidakDitemukan` keeps its message, and everything else still falls to the generic failure. I also drop `setMaxLength(kPanjangMaks)` from the password box. A silent cap would truncate what the user types. Whether `kPanjangMaks` still limits the other boxes needs a look.

Tests should pin down four cases. Editing a user's code updates that same row. Editing one of two rows that share a code leaves the other row untouched. A clash with another user yields `Kembar` and changes nothing. An empty password box keeps the stored password.